The tile test helpers read the level and its tile store from process-wide globals, through CurrentLevel() and Store(). The tile-store tests now run against a level document that a fixture owns, with its page operations pushed as undoable commands. The helpers need to check whatever document a test hands them, not a hidden global. Otherwise they check stale or empty state and no longer test what the fixture built.

At present LevelPage, StoreMatchesLevel and TileRgb each reach into global state. LevelPage and StoreMatchesLevel call CurrentLevel(), and StoreMatchesLevel and TileRgb call Store(). That is why the support file includes LevelFile.h and TileStore.h. The tile-store fixture has stopped resetting and filling those globals. It now builds a LevelDocument with std::make_unique, loads levels into it through ReplaceLevel, and releases everything by resetting the document. A helper that still reads the globals would compare the wrong level and store. The straightforward fix is to give each helper a const LevelDocument& and read doc.Level() and doc.Tiles() from it. Callers then pass *doc.

I could instead have the helpers look up some "current document". I prefer the explicit parameter, because it keeps the helpers free of global state, just as the fixture now is. DescPage works on a LevelDesc and ShownTile on a ViewG, so neither touches the globals and both stay as they are. The include list changes to LevelDocument.h. TileStore.h is probably still reachable through LevelDocument.h, since doc.Tiles() returns a TileStore, but I should check that. Every caller has to be updated to pass the document; the tile-store tests already do this. The consistency check needs no change in logic. It still compares the page count from the tile bytes, NumTiles, and the sizes of TileDCs and TileBitmaps.